The document model is still tied to the outline editor. Today a quiz hands out its outline through a member, and categories, questions and answers own editor widgets whose fields hold the text's data, such as whether formatting is allowed. The model's texts should be plain formatted-text data, with the editor kept apart, so the model can be built, saved and tested without the editing view. The toolbar button state must work the same as before.

The toolbar state helpers, GetEditButtonState and GetFormatButtonState, reach the focused editor through quiz.Outline().CurrentEdit. GetFormatButtonState reads AllowFormatting straight off the TQEdit. With the model split from the editor, the quiz probably no longer has an Outline() member. The text data, including AllowFormatting and probably LinkRanges, moves into a TFormattedText that the editor reaches through its Doc. So I call a free Outline(quiz) declared in the outline editor header, which I now include, and read edit->Doc.AllowFormatting. The rest stays as it is: the Hyperlink, Style and InLink logic, the early return when no text has focus, and the category/question lookups through the edit.

I do this instead of keeping a thin forwarding member on TQuiz, because that member would pull the outline back into the model. The tests change too. They look up an editor with EditorOf(category->NameText) and similar calls, set AnswerText directly, and build TFormattedText where they once built a bare TQEdit. A test should check that the formatting and hyperlink buttons follow Doc.AllowFormatting: off on a category name, on for question text that is not an answer.